Two store sources each keep a private copy of the same sale-database plumbing. Each has its own connection class that opens the sale database and runs the schema migration, and each has its own copies of the record-number range check, the ISO date conversions and the "データベースを読み込めません。" read-failure check. These copies can drift apart. One file could then migrate, reject a record number or report a failed read differently from the other. I want the animal-outcome store to use one shared definition of all of this, with no change to what users see.

The animal-outcome source defines a small `Database` class in its anonymous namespace. It derives from `SqliteConnection`, passes the path as both the path and the shown name, and calls `SaleSchema::migrate` in its constructor. Next to it are four helpers. `checkRecordNumber` throws `Failure::overflow()` above `RecordFile::MaxRecords` and `Failure::badRecordNumber()` below 1. `sqlDate` gives a null variant for an invalid date. `dateFrom` parses an ISO date. `checkFinished` throws the "データベースを読み込めません。 (%1)" failure when the query's last error is set. The other store source that talks to the same database has the same four helpers, word for word. It also has a `SaleDatabase` class that does the same migration but takes the shown name separately, plus an optional busy timeout that defaults to 5000 ms.

So the migration on open and these checks are written twice. Nothing keeps the copies the same. If someone changes how a bad record number is rejected, or reword the read-failure message, in one file only, the two halves of the sale store stop agreeing. There is no feature missing here. The cost is upkeep, and the risk is a quiet mismatch.

I will move `SaleDatabase` and the four helpers into one shared header, `store/SaleDatabase.h`, and have both sources include it. I keep `SaleDatabase` rather than `Database` as the survivor because it already takes the shown name and the busy timeout as parameters. The other file needs the short snapshot timeout (`SnapshotBusyTimeoutMs`), so its form covers both uses. Here every `Database db(name)` becomes `SaleDatabase db(name, name)`. The shown name stays the file name, so error text built from it reads as before, and `keepAnimal` takes a `SaleDatabase&`. The other way out would be to make `Database` the shared type, but then the timeout argument would need adding back. Keeping both classes and sharing only the helpers would leave the migration path duplicated, and that is the part that matters most.

There is one difference I have to check. The old `Database` never passed a busy timeout, so it used whatever default `SqliteConnection` has. `SaleDatabase` passes its own default, which was 5000 ms in the other file. If the shared header keeps that default, and `SqliteConnection`'s own default is different, then outcome operations now wait a different amount of time on a locked database. That is probably harmless, but I want to look at `SqliteConnection` before calling this a pure refactor. The helpers also leave anonymous namespaces for a header. They need to be `inline`, or declared in the header with one definition elsewhere, so that both translation units can link without duplicate symbols.

Beyond the two store sources, the new header has to be added to the build, and probably to whatever source list the project keeps. `SaleSchema.h` is no longer needed directly in the outcome source, because the shared header brings the migration in. The other file still includes `SaleSchema.h` for its snapshot migration. The record-book dialog sizing fix that goes in alongside this is separate and does not touch this file.

Tests should show that nothing moved in behaviour. Record number 0 and numbers above `RecordFile::MaxRecords` should still throw the same failures from `recordLeaving` and the other entry points. Opening an older database through `AnimalOutcomes` should still migrate it to the current schema. Invalid dates should still be stored as NULL and read back as invalid. A failed read should still report "データベースを読み込めません。" with the file name. The existing outcome and species tests should pass unchanged.